Uninstalling can end programs that have nothing to do with the product. When an installed .exe or .dll is in use, the uninstaller finds whatever process holds it and ends every process with that name, even an unrelated program or a scanner. Files that cannot be deleted right away are also left behind for good. A file that a scanner has open only for a moment counts as a failure too. The wanted behaviour: end only the product's own programs, the ones running from the installation folder, and log any other holder without ending it. Retry briefly when a file is only shared for a moment, and have what is still held, with its folders, removed at the next restart so nothing is left over.

Right now `EndHolder` calls `FindProcessUsingFile`, takes the single process name it returns and passes it to `EndProcessesNamed`, then sleeps `kWaitAfterEnding`. Nothing checks where that process runs from. If an antivirus engine, a shell extension host or some other program loads our DLL, that program gets ended along with every other process sharing its name. `RemoveLogged` makes one `DeleteFileW` attempt and gives up. `DeleteTree` ignores the failure and the files stay until someone cleans up by hand.

The process helpers are already moving to a list of holders. `FindProcessesUsingFile` returns `FileHolder` entries with a name and an executable path. `IsProgramInside` tells whether a holder's program lives under a given folder, and `EndProcessesNamed` now takes that folder as well. The installer's `OpenTarget` already follows this pattern, so the uninstaller should do the same. `EndHolder` gets `root`, loops over the holders, ends only those inside the installation folder, and logs the rest with the same "held by a program that is not the product's, not ended" wording. I'll make it sleep only when something was actually ended. The old code waited whenever a holder was found, and that wait is wasted when we deliberately end nothing. This needs `install/EntryName.h`, and probably that header declares `IsProgramInside` or `IsSameOrBelow`. I should check.

For deletion, I'll put the `DeleteFileW` call inside `RetryWhileShared`, the same helper the extractor uses, so a scanner holding the file briefly doesn't count as a failure. When the delete still fails and the file still exists, `DeleteAtRestart` schedules it and reports the scheduled path. I keep those paths in a small `DeferredRemoval` carried through `RemoveLogged`, `DeleteTree` and the two passes in `RemoveFiles`. The other option was calling `MoveFileExW` with a delay flag directly on every failure. But the folders also have to go, and that can only happen after their files, so I need the whole set gathered first.

Folders come last, in `DeferFolders`. For each deferred file I walk from its parent upward while `IsSameOrBelow(folder, rootPath)` holds, collecting comparable paths in a set. The loop stops once the folder is no longer longer than `rootPath`, which keeps the climb from going past the root, and it also stops on an empty parent. I sort the folders by length, longest first, so inner folders are queued before outer ones, because pending renames run in order at boot. Each folder that still exists is queued with `MOVEFILE_DELAY_UNTIL_REBOOT` and a null target, and logged. I call this only when something was deferred, and after the final `ShellDelete(root)` attempt, so a root that did empty out is not queued for nothing.

Edge cases. A file kept through `keep` never reaches `RemoveLogged`, so it is never deferred. If a folder holds a deferred file and also a file that survives for another reason, the folder's delete at boot simply fails, which is harmless. Reparse-point folders are still only unlinked. Also, `rootPath` and `ComparablePath` must use the same form, or the `IsSameOrBelow` check and the length comparison will disagree.

Tests should check these things. A DLL loaded by a process outside the installation folder is not ended and the skip is logged. A program running from the installation folder is ended, and the wait happens only then. A file that is locked briefly is deleted after a retry rather than deferred. A file that stays locked ends up in the pending-rename list, together with its folders up to and including the root, innermost first, and nothing above the root.